The square port-face mesh fixture lives only inside one test file, but a new test file for TE eigenvector-based wave ports needs the same mesh. Make the fixture available to all tests so nobody has to copy the Gmsh text between files.

Today `square_port(bool clockwise)` sits in an anonymous namespace in one test file. It builds Gmsh v2 text for a unit square at z = 0.25 with tag 2, split along the 1-3 diagonal, with the winding set by `clockwise`. It adds two tetrahedra with apex node 5, plus triangles tagged 9 and 3 as other faces. The new eigenvector test file wants the same geometry. I could copy it there, but two copies of a hand-written mesh string would drift. The shared header already holds `mesh_from_text` and `data_mesh` in `korvane::testing_support`, so that is where it belongs.

I'll move the function into that header unchanged, including its comment. It needs `inline` because several translation units will include the header. The old test file drops its local copy and adds a using-declaration, and the new file uses the same declaration. The function body stays the same, so the existing tests should still pass without edits. That unchanged behaviour is the real check.